In the About dialog tests, three test cases build a fake installation folder and then each one writes out the program's folder path on its own as raiz.path() plus "/bin/". The helper that lays out the fake installation already decides that the program sits in raiz/bin. The knowledge of that layout is therefore spread over several places, and they can drift apart. I want the path of the program's folder to come from the same place that creates the layout, so that the tests always point at the folder that was actually built.

Right now Poner takes a root path and a list of entries. It creates raiz/bin with mkpath, creates each entry under the root, and returns nothing. The tests datosDeTendora, buscar and manual each build the path raiz.path() + "/bin/" by hand. They then pass it to DatosAcerca::Tendora, BuscarCarpeta/BuscarFichero, or AbrirManual. The order is not even the same everywhere: datosDeTendora computes the path before calling Poner, buscar computes it after, and manual builds it inline in the AbrirManual call. The "bin" subfolder is therefore written in four places. A change to the layout in Poner would quietly leave the tests pointing at a folder that no longer matches.

The simplest fix is for Poner to return the program's folder, raiz + "/bin/", and for each test to take its programa from that return value. I keep the trailing slash because the callers already passed a path with one, so the code under test gets the same string as before. I also considered a separate helper that only builds the path. That would still keep the layout knowledge in two functions, whereas returning it from the function that actually does mkpath("bin") ties the two together. Poner's comment needs a short note that it now gives the program's folder.

Nothing else about the behaviour changes. The entries are created the same way, and the qFatal on a failed file still aborts before the return. In buscar the expected value is still built from raiz.path() + '/' + esperado, which is fine because it refers to the data files, not the program's folder. No new test is needed. The existing cases should pass unchanged, and that confirms the returned path matches what the tests used before.